The `segments` workload, which is meant for callgrind profiling with `--dump-before=allocbench_mark`, runs every live count in the main thread only. Allocators often take a different path once a second thread exists or when a block is requested from a thread other than the main one, and that path never shows up in these profiles. Extend `segments` so that after the single-threaded live counts it also profiles the `threads` workload's per-thread LIFO size in a second thread, with the same warm-up and mark structure. Make the usage text and the printed summary say so. Since `-v` counting is already refused for `threads`, refuse it for `segments` as well.

Today `run` handles "segments" by walking `kSegmentLive` (25, 100, 400 and 1600 according to the usage text) and, for each live count, calling `lifo<Count>` three times. The first call is a warm-up of `live` pairs. The next two run `pairs` and `2 * pairs` pairs, with `allocbench_mark()` before, between and after them so that callgrind can cut a dump at each boundary. Everything happens on the main thread. Any code an allocator reserves for a process that has gone multi-threaded, or for a non-main thread, is therefore absent from every segment. That is the gap I want to close.

The warm-up/mark/run/mark/run/mark sequence will be needed in two places: the main-thread loop and a thread body. I plan to lift it into a helper that takes the live count and the pair count and returns the pairs run after the warm-up. The loop then shrinks to accumulating that return value. A small thread entry point calls the same helper with `kThreadLive`, the live count the `threads` workload uses per thread. The pair count goes into the thread through a `long long` and comes back out through the same variable. This avoids inventing a struct just for one value.

The `threads` branch already calls `pthread_create` and, on failure, sets `errno`, prints with `perror` and exits. A second caller should not copy that block. I will move it into a shared start helper and have both branches call it. The behaviour of `threads` stays the same.

The helper will be a plain function rather than a template over `Count`, although a `pthread` entry point could carry the template parameter as an instantiation. It therefore calls `lifo<false>`. As a result, a counting run of `segments` would no longer count anything. Rather than let `-v` quietly produce nothing for this workload, I will reject `segments` together with `threads` in the existing check in `main`, before `run` is called. That check already sends `threads` to `usage()` when counting, so the two workloads behave the same way.

There are a few edge cases to think through. The second thread reuses the global `slots` and `lifoSizes`. That is fine because the main thread finishes its own segments before starting the thread and then only waits in `pthread_join`, so the two threads never touch those buffers at the same time. The three marks inside the thread are called from that thread, so how callgrind attributes those dumps depends on its thread options. This is worth a check, but the mark positions themselves stay the same. The default of 32000 pairs applies to the thread too, so the added time stays modest. The returned pair count is added into `res.pairs` so that the rate stays honest.

Other things need to change as well. The usage text should describe the extra threaded round and its per-round structure. The summary printing, which already lists the live counts for this workload, should also print the threaded live count, so that a reader of the output knows a `kThreadLive` round ran on a second thread. A test should confirm several things: that `segments` reports the main-thread pairs plus the threaded pairs, which is three times `pairs` for each of the four live counts plus one more threaded round; that the output line ends with the threaded count; that `-v segments` exits through `usage`; and that `threads` still starts its workers and reports its pairs as before.